The series-file reader reports failure through a status code plus message and changes the study record in place when it succeeds. Reading a file and applying it should be separate, and failures should use the project's common error type, so callers like batch mode and the fuzzer can treat them uniformly.

Today ReadSeriesFile takes a mutable Dimension and returns a ReadResult whose ReadStatus is Ok, MultiVariable or Failed, with a message beside it. On success its internal commit writes into the record directly. Batch mode branches on the status to decide whether to prefix the file name, and prefixes it only for the multivariable case because that message does not name the file. I want the reader to take the record as const and return an Outcome of the file's contents: the series and an optional saved study. A separate Opened function then builds the new record. Failures become file Errors, and IsMultiVariable replaces the status check.

One edge case needs care. A header that says no coefficients follow must still reuse the coefficients already loaded. So Parsed keeps a reference to them and copies them in only after the size check passes. In RunBatch I check the Outcome, print the error with the same prefix rule as before, and otherwise assign Opened to d before setting FileName and clearing RestoringStudy. The fuzzer harness needs the same update. Tests should pin down that a rejected file leaves the record unchanged, that every non-multivariable message names the file, and that a saved file reads back.